When the line under an open serial port hangs up or fails (a pseudo-terminal's far side closes, an adapter is unplugged), the port drops to closed. The device that owned it still uses it, yet another device can now open the same port, so two devices end up sharing one port. Also, other threads ask whether a port is open and read its errors while the owner changes them, without synchronisation. A lost line should still show as not open, but the port must stay held by its owner until that owner closes it. Port state must be readable from any thread.

Today clSerialPort has no state of its own beyond the handles. IsOpen is simply fd_ >= 0 or vline_ set. When the tty reports a hang-up or an I/O error, LineGone closes the port so its user sees a closed port instead of spinning on a dead line. After that, IsOpen is false and Open's guard, which only checks IsOpen, lets anyone open the port again. The engine that opened it still holds the pointer and will call Close on it later, tearing down a line that now belongs to someone else. Meanwhile the new device writes to the same tty. That is the sharing the capture engine's comment says must never happen.

The second problem is threading. IsOpen is asked by other threads, for example to tell the user about a port. It reads fd_ and vline_ with no synchronisation. A refused Open from another device's Start thread writes lastError_ and osError_ while the owner's worker may be writing them too. None of these are atomic today.

I do not want to keep the tty open after a hang-up just to keep the port held, because the point of LineGone is that the dead line is released. Instead I give the port an explicit atomic state with three values: closed, open, and line gone. Open refuses unless the state is closed, and returns kAlreadyOpen with EBUSY, which the header says answers 5. It publishes open with release ordering only after fd_ or vline_ is set. IsOpen becomes true only in the open state, so a lost line still reads as not open. LineGone will release the tty but leave the state at line gone, not closed. Close releases whatever is left and stores closed, letting the next device in. To share the teardown, I split the actual handle release into a private ReleaseLine, which leaves the state to its caller. lastError_ and osError_ become relaxed atomics behind Fail, FailOpen and the getters. In Open, clearing osError_ moves after the state check, so a refused Open does not wipe the owner's value before its own failure is stored. Internal reads of lastError_ go through LastError().

There are edge cases. Close in the line-gone state must still store closed, even though ReleaseLine finds nothing to free. The destructor goes through Close, so it ends closed. A virtual line end that fails to open leaves the state closed. A tty open that fails before fd_ is set does the same. Only the owner writes state, so plain stores are enough and no compare-exchange is needed. Two Opens racing for a closed port is probably prevented by the engines' own sequencing; I should check that before relying on it.

Callers need a change too. Because lastError_ can now be overwritten by another thread's refused Open, the engines should keep the code Open returns and hand it to DescribePortFailure, rather than reading LastError afterwards. The master, slave and capture Start paths all need that. Open and DevicePath will also resolve the name once through a target resolver before checking for a virtual line, so an alias can point at one. The LineGone body in the source must stop calling Close and instead release the line and store line gone.

A test should close the far side of a pseudo-terminal under an open port and check three things: IsOpen turns false, LineLossCount counts the loss, and a second Open on the same clSerialPort gets 5 with LastOsError EBUSY. After the owner's Close, that second Open should succeed. A run under a thread sanitizer, with IsOpen polled from another thread, should report no race.